In the usage text about reading compressed entries, one line runs past the width that the rest of the text is wrapped to. It should be rewrapped to match, with the wording left as is, so the help reads evenly in a terminal.

The paragraph on compressed entries explains the cache of small inflated entries, the resume points for large ones, and how EIO and ENOMEM are reported. One line in it stands out: it ends "recorded the first time it was read through. A corrupt entry fails the reads that meet it (EIO), and a", which is far longer than its neighbours. The sentence about corrupt entries was probably appended to that line without reflowing what follows, so the last line of the paragraph came out short and uneven.

I keep every word and only move the breaks. "A corrupt entry fails the" now ends the same line as "recorded the first time it was read through.", and the rest refills to the paragraph's usual width, ending with "standard error, and the mount stays." I leave the other paragraphs alone. No test is needed for this, but the help output should be checked by eye in a normal-width terminal.